The option-menu code is moving out of the launcher's menus folder into the shared kit library, so that it can be reused beyond the launcher. The launcher's tools menu still includes the old header and uses the menu names and option lookup unqualified. It needs to build against the kit's version and keep behaving exactly as it does today.

Today the tools menu includes "menus/OptionMenus.h". It calls findOption and compares the found option's menuPosition with a bare Tracker. Both names reach it because they live in the launcher's namespace. In the kit they sit in other namespaces. OptionMenus goes to kit, while findOption and the menu positions such as Tracker go to kitcore. So the include has to point to "kit/OptionMenus.h", and the names need to be brought in.

I am adding using-declarations for kit::OptionMenus and kitcore::findOption at the top of the launcher namespace. Qualifying every call would be noisier. For Tracker I write kitcore::Tracker directly, the way the other launcher forms do for the menu enumerators, rather than pulling in all of kitcore.

The logic does not change. enabledSource still returns null for an unknown code or a tracker option, and otherwise returns options_.item(securityCode). A test should pin exactly that: a null result for unknown and tracker codes, and the menu's action for any other option.